RadioButtonMN and CheckBoxMN each carry their own copy of the same switch-button logic. Both set the title from the bundle, allocate integer data blocks on initialize, re-set the title on reinitialize, return default and ini data blocks, and apply the update and hide constraint checks. The only real difference between them is which localization table supplies the title. This duplication should be removed so both controls behave the same and a fix lands in one place. Each control should still read its own ini data and title table as it does today.

Today RadioButtonMN derives from IntegerControlMN, declares its own virtual InitializeTitle, and overrides InitializeCtrl, ReInitializeCtrl, GetValueFromControl, the four Get*DataBlk/Get*DataSize accessors, DoControlUpdateConstrain and DoControlHideConstrain. Every one of those bodies matches CheckBoxMN's almost line for line. InitializeCtrl calls BaseControlMN::InitializeCtrl, then sets the title, and allocates kIntBlockSize blocks only if the title succeeded. The accessors return nullptr or 0 when the ini pointer is null. The constraint checks compare ControlPtr->intValue() with ctrlUIDataBlkPtr. The two classes differ in only two places: which ini struct they hold (radiobuttonIniDataPtr vs checkboxctrlIniDataPtr) and the table handed to LocalizedText. The radio button passes std::nullopt, meaning the bundle's default table, and the checkbox passes LocalizeTableName.

I'll move that shared body into a class template, SwitchButtonMN<IniData>, parameterized on the ini struct. It exposes two protected hooks: SwitchIniData() returns the typed pointer, and TitleTable() returns the optional table name. A template fits better than another virtual layer over IntegerControlMN, because the accessors need the concrete struct's defaultData and iniData members. RadioButtonMN then derives from SwitchButtonMN<RadioButtonIniData>, returns radiobuttonIniDataPtr, and returns std::nullopt for the table. DoControlConstrain, the UI event handlers, Update and the group logic stay in RadioButtonMN. The LocalizedText and Toolkit/Button includes can drop out of its source file. CheckBoxMN needs the same treatment with its own table name.

Edge cases to keep: a null ini pointer must still make title initialization succeed without allocating anything odd, and the accessors must still give nullptr or 0. A failed title lookup must still block data allocation. Tests should pin down that the radio title comes from the default table and the checkbox title from LocalizeTableName. They should also cover that the default and ini blocks point at the right struct members, and that update and hide constraints fire only when the UI value actually changed.